Run_Unzip reports more entries than it actually writes. Folder entries and empty files count toward the answer even though nothing lands on disk. Through a destination that refuses every write, an archive containing folders still looks partly successful. The answer should count only entries actually written.

Today Run_Unzip counts every entry whose declared size is zero as unpacked before it moves on, because the loop treats "folders write nothing" as a success. The comment above the counter says the answer exists so a caller can see a failed write as a failure. Counting zero-size entries undercuts that. Suppose the destination is a link that refuses every write: an archive with a folder and a file still answers 1 instead of 0. So the zero-size branch should just skip without incrementing. I'm not adding a separate count of folders, because the caller only needs to know what reached disk. Empty files fall under the same rule, since nothing is written for them either.

The header comment has to change too. It should say the answer is the number of entries written, and that folders and empty entries do not count. The existing folder-and-file test now expects 1. A new table-driven test should pin the edge cases: folders only give 0, a lone empty file gives 0, nested folders plus one file give 1, and two files plus an empty one give 2. Each case should answer 0 through the refusing link, with nothing appearing outside the save area.